The RTF reader turns a soft line break (\line, or a \u escape for the line separator) into a full paragraph break. Any lesson line holding a soft break in a term's note splits into two lines, and the term is broken when it is opened and saved again. Control characters given as \u escapes are also dropped. I want the reader to keep soft breaks inside their paragraph, keep control characters, and end paragraphs only at real paragraph marks, so lessons survive open, save and reopen unchanged.

Today the reader maps \line to the same "\r\n" that \par produces. The wordpad fixture's "x\line y" comes back as two paragraphs, and so does the \u8232 escape. The \u1 escape disappears completely. Because lessons are read one term per line, a note like "first\line second" becomes two half-terms. Any control character such as \f or \v inside a term or a linked file name is lost. The saver probably cannot write back what the reader threw away, so the round-trip breaks. I want the reader to emit U+2028 for \line and for \u8232. That keeps the break as one character inside its paragraph, which the rich edit's line counting can treat as part of the line. Only \u8233, the paragraph separator, should become "\r\n". Other control characters coming from \u should be kept as they are. The one exception is \u0, which I still drop, since a NUL in the text is no use to anyone.

In this test file I update the wordpad expectation to "x\u2028y". I extend the "control characters" row to cover \u1, \u8232, \u0 and \u8233 together, expecting "a\u0001\u2028b\r\n\uFBFF". The negative escape must still map to \uFBFF. The writer side needs a look too, so that U+2028 goes back out as \line. The lesson round-trip tests elsewhere should then show terms, notes and linked files with \f, \v and \x1a coming back byte-for-byte.